The full-screen presenter and the script presenter each have their own copy of the loop that answers a dialog on the command line. That loop reads a line, applies it, re-describes the dialog on "@?", cancels when the input ends, and prints the "[TITLE: result]" line. The "cancel even if the handler refuses" sequence is also repeated in several places, including the Ctrl-C path. The copies can drift apart. Both presenters should share one behaviour, so that a fix to command-line dialog answering applies to scripts and to the too-small-terminal case alike.

In the full-screen presenter, when the terminal is too small, the dialog is answered on the command line. That loop is nearly identical to the one in ScriptPresenter::runDialog. The differences are that it calls askUntil with a fits(window) predicate, re-describes with describeDialogWithLabels, returns false without printing the result line when there is no console or the input ends, and on kInterrupted it restores the screen: it resizes the terminal, clears asText_, calls clearok, and returns true. The escape-then-end(IDCANCEL) pair is spelled out three times in this file and once more as ScriptPresenter::cancel.

I'll give DialogWindow an abandon() method for that pair, since it is really a property of the dialog: it ends cancelled when nothing more can be typed. Next to answerDialogLine I'll add answerDialogOnCommandLine, which takes the describe function and an optional stopWaiting. It returns false only on kInterrupted, leaving the dialog open. It returns true once the dialog has ended, after printing the result line. Here, the presenter returns false when the helper returns true, and otherwise runs the screen-restore code. The resize logic stays local because it is specific to curses. The script presenter passes no predicate. To keep its old plain ask() behaviour, askUntil must fall through to ask() when stopWaiting is empty, rather than install an empty function as the global stop check.

Tests should cover the following. A script dialog ending at end of input prints "[TITLE: Cancel]" even when the handler refuses escape. "@?" re-describes with the right describer for each presenter. A resize back to a fitting size returns without printing a result line and leaves the dialog unended. Ctrl-C in full-screen mode still cancels a stubborn dialog.